PNG frames can now be read with their 16-bit samples kept, but the shrinking and picture-comparison helpers still treat every picture as 8-bit. A deep picture passed to them should be refused with a clear error telling the caller to read it in 8 bits, not quietly processed wrong.

RgbImage can now carry two bytes per sample: decodePng keeps 16-bit samples when asked, and the upscaler reads and writes them. shrinkByAreaAverage and checkComparable in this file still assume three bytes per pixel. Given a deep picture, shrinking would average byte halves as if they were separate samples, and comparison would measure differences on the wrong layout. Nothing stops either call today beyond the empty-picture and size checks. Teaching both routines 16-bit arithmetic is possible, but their callers (tests and quality checks) can simply read frames in 8 bits, so I reject deep input with an UpscalerError. The message names the fix: "read it in 8 bits".

In shrinkByAreaAverage the check goes right after the empty-picture test. In checkComparable it goes after the emptiness check and tests both pictures, since either one could be deep. The header should say that pictures here are 8-bit and that a 16-bit one is an error. Tests should show that shrinking a deep picture throws, and that comparing an 8-bit picture with a deep one throws whichever argument is deep. Pairs where both are deep are probably stopped first by the existing compatibility checks that come before these lines, so that ordering is worth checking.